The site survey and the Connect button judge the same network twice and do not always agree. A network listing both SAE and 802.1X is badged as WPA3-SAE, yet Connect refuses it with a WPA2-Enterprise alert. Common key-management suites such as PSK with SHA-256, FT over SAE, FT over 802.1X, 802.1X with SHA-256 and suite-B are not recognised for what they are. The badge on a survey row should appear exactly when Connect refuses that network, and should name the same reason the alert gives, so users are never told two different stories about one network.

Today the survey row and the connect path reach their verdicts separately. RescanTimeFunc builds the authentication and encryption text with WalkElementsFull, then asks JoinBarrierOf for the badge on its own. OnConnect takes the WPA kind from IsItemWPA and maps it through a RefusalOf switch that lives only in the controller: Wpa8021X gives the WPA-Enterprise alert, Wpa2 gives the WPA2-Enterprise alert, Wpa3Sae gives the WPA3-SAE alert and message. Nothing ties the barrier to the kind, and the existing test even says that an RSN element listing SAE then 802.1X carries the Sae barrier. Connect would refuse that same network as WPA2-Enterprise, so the badge and the alert name different things.

A second cause sits in AddKeyManagement. It knows only suite types 1, 2 and 8. Everything else sets keyManagementOther, so PSK with SHA-256 (6) and FT over SAE (9) are not read as pre-shared key or SAE, and FT 802.1X, 802.1X with SHA-256 and the suite-B types are not read as 802.1X. I want small predicates, IsPreSharedKeySuite for 2 and 6, IsSaeSuite for 8 and 9, and Is8021XSuite for 1, 3, 5, 11, 12 and 13, with anything else still counted as other. The RsnSummary comment needs to list these types too.

I could patch each path so its output matches the other's, but that keeps two decisions that will drift again. Instead I move the refusal table out of the controller as JoinRefusalOf next to the element code. The survey row then comes from one call, SurveyedSecurityOf, which returns authentication, encryption and barrier together. OnConnect calls JoinRefusalOf where it used to call RefusalOf, and the alert texts move with it unchanged. With the data shared, a test can hold all of it side by side.

The ordering matters when a network lists mixed suites. SAE beside 802.1X should be an 802.1X barrier, since the kind comes out as Wpa2 and Connect says WPA2-Enterprise. SAE beside PSK, or beside PSK with SHA-256, is joinable and must carry no barrier. An RSN listing only a suite the adapter does not know, such as 18, should come out as Wpa2 with an 802.1X barrier. That matches what Connect does with a Wpa2 kind. A WPA-PSK element beside an RSN SAE-only element stays joinable as WpaPsk, and an open network has no kind and no barrier.

The test should build each entry from a zeroed fixed part plus the elements, with a length to match. For every case it should check WpaKindOfEntry, JoinBarrierOf and the barrier from SurveyedSecurityOf, which is what the row shows. It should also check that JoinRefusalOf of that kind is present exactly when the barrier is not None. When a refusal is present, its title must match the badge: the WPA3-SAE text for Sae, the WPA-Enterprise text for the Wpa8021X kind, otherwise the WPA2-Enterprise text. The cases should cover the new suite types 3, 5, 6, 9 and 12, both orders of SAE and 802.1X, the unknown suite, WPA 802.1X, the WPA-PSK-beside-SAE mix and open. The old single expectation for SAE and 802.1X changes to Ieee8021X, and I need to include optional for the refusal.

One thing still needs a look. The kind OnConnect uses comes from IsItemWPA, while the test checks WpaKindOfEntry. I should confirm both read the same walk, or the agreement the test proves will not hold at the button.